The Python bindings pass numbers and file paths straight through to the simulation library. A NaN or infinite coordinate, velocity or stiffness, or a negative mass or radius, is stored as given and quietly corrupts the world on later steps. File paths are accepted only as plain strings: pathlib.Path and other os.PathLike objects are refused, and a name that is not valid UTF-8 cannot reach the file it names. Bad numbers should raise ValueError with the offending argument named. Paths should be accepted the way Python's open() accepts them.

This header sets up shared pybind11 plumbing for the bindings: the Ref holder type, its holder_helper, and a Stepping() flag. It has no way to check values. Every binding converts floats directly and hands them to calls such as TMass::Create, MassAdd or ConAdd. The library keeps whatever it receives, so a NaN radius or an infinite position only shows up steps later as a broken world. I want two small inline helpers here that every binding file can use. The first returns the value if it is finite and otherwise raises py::value_error naming the argument. The second also rejects negative values, for mass and radius. Its test is written as !(x >= 0) so that NaN fails it as well. Returning the value lets call sites wrap the arguments inline instead of adding separate checks.

For paths, std::string conversion takes only str and bytes, and encodes str as UTF-8. I add a distinct PathArg type derived from std::string with its own type_caster. The caster calls PyOS_FSPath, so str, bytes and os.PathLike all work. Text goes through PyUnicode_EncodeFSDefault, which applies the surrogateescape round-trip, and the result is read as bytes. If fspath fails, I clear the error and return false, so overload resolution reports a normal TypeError. An encoding failure, by contrast, is a real error and gets rethrown. An embedded null byte raises ValueError, as it does in open(). Path-taking functions elsewhere still need their parameter types switched to PathArg.

Tests should check that NaN and infinity are rejected for Mass(x=...), for the position and velocity setters, and in vertices. They should check that mass=-1 is rejected while 0 is accepted, and that each error message names the argument. Paths should be tested with pathlib.Path, with bytes, with a non-UTF-8 name, and with a name containing "\0".